The protocol creation master has only a little test coverage, mostly around relative thresholds and a dependent protocol reusing them. Several behaviours that users rely on are not checked anywhere. These are the date and settings a dependent protocol takes from its parent, what happens when a ranking script fails, the lifetime of a preliminary protocol, when "Next" is allowed, and the messages given for bad launch arguments. I want these pinned down by tests so they cannot quietly regress. A broken script must not leave half a protocol in the database, and a preliminary protocol must not outlive its printing.

So far the master's tests build a discipline, students and sheets, start as SYSDBA, create a protocol and confirm it. The only scenario beyond the basic path is the one where a dependent protocol inherits relative thresholds. Everything else the master does on its pages goes unchecked. I am adding one focused test per behaviour and reusing the existing fixture helpers: addDiscipline, addStudent, addSheet, master, create, confirm, scalar, sql and messageOf. One new test refreshes the application data after editing STUDENTS, so I also need the velm data interface header for m_application.Data().

For a dependent protocol I date the parent three days into the future. That way the child's default date, the day after the parent, cannot be mistaken for today. I then check three things. First, setting the parent's own date snaps back to the day after it and calls Inform exactly once, with the parent date in dd.MM.yyyy. Second, a later date is accepted silently. Third, ranking type and "protocol for" cannot be changed away from the parent's. Because the parent has no "protocol for" of its own, the child should show Speciality.

Script failures get three cases in one loop, each wrapped in SCOPED_TRACE. The first is a compile error, where the message must carry "Позиция 3:". The second is a runtime exception raised after the script started the transaction and inserted a RANKING_PROTOCOLS row itself. The third is a script that finishes without setting ProtocolID. In every case the master must reach the Failed state, refuse to finish and end its log with the red colour 0x0000FF. Its transaction must be inactive and the table must be empty. The second case is the hard one, because the script writes through Tran directly, so only a rollback of the master's transaction removes that row. After each failure, Back must return to the Parameters page. I also check that the application log has at least three "Protocol creation:" lines, one per failure.

A preliminary protocol is forced whenever DisciplineNotFinished is set. Turning it off has no effect, and the warning is handed out once and is empty on the second take. The created row must have ISPRELIMINARY set to 1 and stay out of V_S2PROTOCOL_LASTCREATED. Close must delete it. For the crash case I insert two stale preliminary rows, one owned by user 1 (SYSDBA here, probably) and one by user 999. Constructing a new master should remove only the current user's row. Confirming the other user's row must still raise an error.

The gating of Next comes next. With ECTS taken from a protocol, Next stays disabled until a base protocol is picked. The base list names the protocol as "№ 7 от 31.01.2025", and the 31.01.2025 part is probably the date that confirm writes. Once a base protocol is picked, the thresholds page should carry the base's single grade. Switching to Faculty and clearing the department must disable Next again.

For bad arguments I check the exact user-facing messages. A non-integer EDUYEAR is rejected by FromParams. An unknown discipline, education year or parent protocol is refused by its number. A missing speciality falls back to the register's current student and is refused when that student has none. Once the students get speciality 2 and department 3 and the data is refreshed, the master must pick up both values. Whether each of these messages already matches the master's wording still needs a look, and any mismatch means the master needs fixing too.